Several source files have drifted from the project's formatting style. Long calls wrap inconsistently, trailing comments fail to line up, and short accessors are split across lines. Bring the code back in line with the formatter's output so that future diffs show only real changes and reviews stay readable.

In DeriveKey, the call to BCryptDeriveKeyPBKDF2 is wrapped with its arguments aligned under the opening parenthesis. Two of the casts sit on lines of their own. That is not how the formatter lays out a nested call that will not fit in the column limit. The other files have the same kind of drift: lambda arguments broken awkwardly, comments on neighbouring struct members misaligned, and a one-line accessor expanded. So the fix is to apply the formatter across the tree rather than hand-tune each spot. That keeps the result reproducible.

The call should break after the open parenthesis and pack the arguments onto indented continuation lines. The argument order, the casts, the kKeyBytes size, the flags value of 0 and the L"BCryptDeriveKeyPBKDF2" label passed to CheckStatus must stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report no differences.